A title bar whose title is exactly as wide as its inside drops the last letter: "Centre Y" on a 50-pixel button shows only "Centre". Titles that fit, or nearly fit, should show in full, and the bar's border must stay intact. A short bar should not hide part of its caption.

In TitleBar, a title that is too long to centre is clamped to start at x0 + 2. The clip always runs from x0 + 1 to x1 - 1. A glyph that crosses the clip edge is skipped entirely. For "Centre Y" on a bar from 100 to 149, the centred start of 101 falls below x0 + 2, so the text moves right by one pixel. The Y's cell then crosses x1 - 1 and the Y disappears. Loosening only the left start would not be enough, because the cell would still touch the right clip edge.

When the title has to be clamped, I will start it at x0 + 1 and let the clip reach x1. A glyph's cell ends in a blank column, since its advance is narrower than the cell, so the last cell can overlap the right border without painting over it. Centred titles keep the old x1 - 1 limit. The clamp and the right limit have to be worked out before the clip is set. The existing long-title test now expects ink to begin at 11 rather than 12, with the border at (40,102) untouched. A new case draws "Centre" and "Centre Y" on the 50-pixel bar. It checks that the Y adds ink, that the ink ends between 145 and 148, and that column 149 stays border colour on every title row.